When a companion program is started a second time while its window is already open, the new start has no way to find the open window, so the user can end up with two copies of the same dialog. Each companion program should have a single window, and a second start should be able to locate the one already running.

CCompanionDlg is the shared base for the companion dialogs. Today OnInitDialog only sets the icon, and nothing records the open window where a later start of the program could look for it. I want the dialog itself to publish its handle for as long as it lives. That beats having each program's startup code mark the window after the dialog is created, because with a modal dialog the HWND exists only inside the dialog's own lifetime. So the base class holds an optional const COneWindow pointer, set through KeepAsOnlyWindow before the dialog runs. It calls Mark(m_hWnd) in OnInitDialog and Unmark(m_hWnd) in a new OnDestroy that then calls Default(). That needs ON_WM_DESTROY in the message map and the OneWindow include. The pointer stays null by default, so dialogs that never opt in behave exactly as before.

Edge cases: KeepAsOnlyWindow has to be called before the dialog's window is created, or Mark never runs. The COneWindow object must outlive the dialog. Unmark has to happen during WM_DESTROY, while m_hWnd is still valid. How the second start actually finds the marked window and brings it forward lives in COneWindow and probably still needs a look. A test should pin down that the window is findable while open, is no longer found after it closes, and that a dialog without a COneWindow is unaffected.